Every test file keeps its own copy of the message-box bookkeeping. Some files count boxes in an int and others record text and caption pairs, and each file resets the application globals in its own partial way. This one only clears ApkLoaded on teardown. The result is duplicated code, inconsistent checks, and state that can leak from one test into the next. All tests should share one box recorder and one full reset of the app globals.

Right now this path-handling test defines a file-local int counter g_boxes and a CountBox observer. SetUp zeroes the counter and installs the observer, and the tests assert the counter is 0. TearDown clears the observer and RunnerReceiver but resets only ApkLoaded. That leaves CurrentApk (whose Path and IconBytes these tests fill through the extractor), Devices, InstallLog and CommandLineArgs as they were for whatever runs next. The other test files have the same kind of copy: some count boxes, some record pairs, and each resets a different subset of the globals. The shared test helper file is the natural home for one recording g_boxes vector, a RecordBoxes setup, and a ResetAppGlobals that clears all five globals together.

I'll make recording the only mode rather than keeping a counter, since recorded pairs cover every check the counting tests make. Here "no boxes" becomes g_boxes.empty(). TearDown calls ResetAppGlobals in place of the single ApkLoaded line and still removes the observer and RunnerReceiver itself. The helper header probably needs to declare Box, g_boxes and the two functions, and the anonymous-namespace copies must be deleted in every file so nothing is defined twice. The existing assertions stay as they are and pin the behaviour: aapt and the extractor get the path unchanged, and adb runs from the program folder, all with no message box shown.